Our screen checks miss three things. First, a context menu entry that cannot be chosen, such as the entries of an offline device, can be drawn in the same colour as the entries that can, and nothing reports it. Second, a message box laid over a page can blend into the page: it has no visible frame, or it has the page's own background, so the page's texts beside it look cut. Third, the corner button where a table's headers meet is reported as an empty button even though it is only a header cell. We want the first two reported and the third left alone.

Today `measureMenu` goes through each visible, non-separator, non-empty action. It checks the text's width against the entry's rect and runs `checkContrast` on it, passing whether the action is disabled. That contrast check only tells whether the text is readable. It never compares a disabled entry with its enabled neighbours. So a style that ignores the disabled state and draws every entry in the normal ink passes. The operator then sees an offline device's menu in which nothing looks unavailable.

My plan is to grab the menu once, as a picture converted to RGB32, and read each entry's ink with `textColour` over the same inset rect the contrast check uses. I first clear `activeAction` and restore it after the grab. Otherwise the entry under the mouse would be drawn highlighted and its colour would be wrong for either group. Checkable entries and entries with an icon are skipped, because a check mark or an icon has colours of its own that would spoil the ink reading. I collect enabled inks, and disabled inks together with their texts.

The reference colour for enabled entries is the first enabled ink read. If the menu has no readable enabled entry, I fall back to the palette's active WindowText, which is what an enabled entry would use. Each disabled ink within a distance of 24 of that reference is reported as disabled but drawn as when enabled. Comparing with the palette alone would be simpler. But a style may not draw with the palette's colour, and comparing with what is actually drawn catches the real failure.

For message boxes I need a helper in the measuring code. It takes a picture of the page without the box, a shot with the box, the box rect in the same coordinates, and a screen name. Along each edge, every 3 pixels and leaving 6 pixels at the corners, it probes a 7×7 patch of the page a little outside the edge. It then looks at the shot's pixels on the edge and up to two pixels inward for one that reaches 3:1 contrast against that page background. A probe is skipped when the patch or the inward pixels leave the pictures. If fewer than 20 probes read, or fewer than nine in ten of them find a frame, it reports the count. It also compares the box's own background with the page's background under the box, inset by 6, and reports when their contrast is below 1.25:1. This gives two separate messages, so a failure says whether the frame or the fill is missing. The declaration goes in the shared header with a comment on what it checks. The screen walk test probably needs to capture the page before the message box opens, and to hook the modal seam for message boxes so it can call this.

In `checkEmpty`, the buttons skipped today, other than checkboxes, radio buttons and buttons with text, are a masked button and one less than 8 pixels wide or high. A table's corner button has no text and is drawn as a header cell, so it gets flagged wrongly. I exclude it by `inherits("QTableCornerButton")`, since that class is private and cannot be named in a qobject_cast.

For tests, the device tree walk should also open the offline device D2003's menu, so that disabled entries are really measured. A style that draws them in the normal ink must fail. The box helper should be pinned with a framed box on its own fill passing, and with a frameless box or one filled in the page colour failing with the matching message.